At logout, when the session manager holds back this program's turn to ask the user because another program is asking first, the program can still end in the meantime, through File > Exit or SIGTERM. The manager then hears that an interaction it never granted has ended. The program should hold its own end until the manager answers, or until the manager is gone, so that the logout protocol stays consistent.

Today OnCommitData calls session.AllowsInteraction(), which can block in its own event loop until the manager grants the turn. While it waits, the program keeps running. If the last window closes, or EndWithoutQuestions closes the frame and calls QCoreApplication::exit, the waiting loop unwinds as though the turn had come. The manager would then receive an InteractDone out of turn. I will keep a flag set around the AllowsInteraction call. Our own Quit events are non-spontaneous, and I will swallow those in eventFilter while the flag is set. The manager's Die arrives as a spontaneous event, so it still passes. EndWithoutQuestions will go through an EndProgram helper that holds the same way.

After OnCommitData finishes, the held end is carried out. When the turn finally comes after an end, nothing is left to ask, so the session is released at once. If the manager connection is lost while an end is held, I exit immediately. The header gets the three new flags and the helpers. The tests should use a fake manager that can hold grants back. They should check File > Exit and SIGTERM during the wait, a user who answers No, and a lost manager.